When a sequence is imported, the final frame is never written. It keeps the template's value even when the source has more than enough records to cover it. For example, 600 records into a 512-frame sequence still leave frame 511 untouched. Every frame the records cover, the last one included, should take the imported data.

The conversion test expects the imported "Ahh" sequence to have 512 frames. Frame 510 has the imported level of 127 - 60, but frame 511 still has 127, and the test's message calls that "the last frame keeps the template's value". That is an off-by-one, not intended behaviour. The source supplies 600 records, more than the frame count, so nothing justifies leaving the last frame at its template value. The import loop probably stops one frame early, either through a bound of frame count minus one or a strict comparison where an inclusive one is needed. I still need to check which.

The fix is to correct that bound, not to special-case the last frame afterwards. Two edge cases must keep working. When there are more records than frames, the extras are dropped at the frame count. When there are fewer records than frames, the uncovered frames should probably still keep the template's values. The test should pin down that frame 511 now reads 127 - 60, with the message updated to say that all frames are filled.